In the butterfly-game test, each flight tick interval is checked with two separate expectations, "does not move within the interval minus one millisecond" and "moves one millisecond later". Only the second carries an explanation. I want each interval check to read as a single statement, with its reason attached, so that a failure names the tick interval whichever half is wrong.

Right now the start screen is checked with EXPECT_FALSE(fliesWithin(start->flight(), 199)) followed by EXPECT_TRUE(fliesWithin(start->flight(), 1)). The game round is checked the same way with 99 and 1. Only the second expectation in each pair carries a message. The pair really states one fact, that the flight ticks every 200 ms or every 100 ms, but a failure of the first half prints no reason. I'll fold each pair into one EXPECT_TRUE that joins the negated first call and the second call with &&. It gets a short message: "the start screen's ticks: 200 ms" and "its ticks: 100 ms". The same tidying is happening in the neighbouring tests, such as the help-window assertion and the memory fixture fields.

Order matters here. fliesWithin probably advances a clock, which is why the 1 ms step right after 199 ms tells us anything. && evaluates left to right, so the 199/99 probe still runs first. It also short-circuits: if the left half fails, the 1 ms probe is skipped and later timing in that test may shift. The test is already failing at that point, so I accept that. The trade-off is that a failure no longer says which half broke, but the message names the interval. The separate check that the start screen's butterflies stand still during 400 ms stays as it is. No behaviour under test changes.